When a long burst of bytes is already waiting in the serial driver, the line's stamped read marks the later part of it as having come after the burst was sent. The driver hands a burst over in pieces, and the bytes behind a full piece have waited just as long as the ones in it. Timing that relies on these stamps, such as telling where one frame ends and the next starts, then misjudges long replies. Every byte of a waiting burst should keep an arrival stamp no later than the moment it was sent.

ReadStamped gives each byte a window, fromUs to toUs, for when it came. As I read the symptom, the line probably stamps each piece it takes from the driver by when that piece was read. For a burst larger than one driver read, the second and later pieces then get a fromUs after the send, although those bytes were sitting in the driver the whole time. A piece that fills the entire read buffer has not seen the driver go empty, so it says nothing new about when the following bytes arrived. The fix belongs in the read loop: after a full read, the next piece should keep the earlier lower bound rather than move it forward. That is better than enlarging the read buffer, because the driver may still split a burst of any size.

The existing test, ReadStampsWhenEachByteCame, checks that bytes sent after a real gap do get a later window. That has to keep passing, so I only carry the earlier bound forward when a read comes back full, and a short read still lets the bound advance.

For the new test I send 300 bytes, which is more than one read takes. I avoid 0xFF because it is a mark byte. Then I poll FIONREAD on the pty slave for up to five seconds until all 300 bytes are waiting, so the whole burst is truly in the driver before the read. The checks are that all 300 bytes come back unchanged and that no stamp's fromUs is later than the time taken just before sending. I need algorithm for count_if.